After a successful port mapping, the command-line port-map tool only prints the result. When the router's public address is a carrier-grade NAT address, the forwarding cannot be reached from outside. The user should be warned about this, as the window already warns, without changing the exit status or stdout.

Today CmdPortMap prints the message key and text with cli::PrintMessage and returns 0 for IDS_PORTFORWARD_OK and 3 otherwise. The tables already carry WanAddress, and router::IsCarrierGradeNat says whether it falls in the shared address space. The window now shows an IDS_ROUTER_CGNAT warning box after a successful mapping. The CLI says nothing, so a script reports success for a mapping that cannot be reached from the internet.

I only check after IDS_PORTFORWARD_OK, the same as the window does. I write the warning to stderr as the key, a tab and the printable message text. That keeps stdout as the single key-and-text line that callers parse, and the exit status stays 0 because the mapping did succeed. The usage text needs a sentence about the warning. A test should pin down three things: a 100.64/10 WanAddress gives a stderr line with exit 0, a public or empty address gives no stderr line, and a failed run never warns.